Cmo(2) gets stuck on NaN for good once a single close-to-close change overflows to infinity. That happens with closes such as 0, 1.7e308, -1.7e308. After the overflowing change has left the window, the oscillator should give finite, correct readings again. One bad bar should not poison every later output, because people feed these indicators long, unbounded streams.

With closes 0, b, -b, 0, 1, … and b = 1.7e308, the change -b − b overflows to -inf, so the running loss sum becomes inf. While that change is in the window, the outputs at indices 2 and 3 are NaN, and that is correct. The trouble comes when it slides out. The rolling update probably subtracts inf from inf, which leaves the loss sum at NaN forever. The fix I have in mind is that when a non-finite change leaves, the loss sum is taken again from what the window now holds, which is 0. The gain sum keeps its ordinary incremental updates. It still holds b, so it absorbs the new gain of 1 and then drops back once b leaves.

The worked example should pin this down exactly. I write the expected values with the same operation order the processor uses, (b − b) + b, then + 1, then − b + 1, so the comparison stays bit-exact. After that the outputs run at 100. The NaN slots need the comparison helper to accept any NaN sign, because the processor's NaN may not carry the same sign bit as kNan. Vidya shares this momentum state, so its test needs a look as well. Its average probably carries the first NaN forward on its own.